The seed generator for our fuzz corpus only produces starting inputs for the dicom, dicom_series, transfer_function, scene_file and raw_volume targets. The harness now also registers image, mesh_reply and array_arguments, but their corpus folders are never created or filled. A fuzzer starting from nothing spends a long time just finding valid headers and rarely reaches the decoders behind them. Every registered target should get its own folder of small, well-formed seeds that reach deep into each format: PNG, Radiance HDR and EXR images, mesh replies and refusals, and arrays of every element type and memory order.

Right now main takes an output folder and a presets folder and creates one subfolder per target from a fixed list of five names. It then fills those subfolders with DICOM slices, transfer functions, scene files and raw volumes in every format. The harness registry now maps mesh_reply, image and array_arguments to their entry points. The generator does not know about them yet, so their folders are missing and they start with an empty corpus. The first step is to extend the directory list with the three names, matching the registry keys exactly.

For image, the harness picks the file suffix from the first byte: 0 gives .png, 1 gives .hdr, 2 gives .exr. Every seed therefore starts with that selector byte and then holds the real file. For PNG I would rather not assemble zlib streams and CRCs by hand. I'll have savePngRGBA8 write a flat 8 by 4 RGBA image to a temporary file in the folder, read it back, prefix '\0', and delete the temporary file. The library has no Radiance or EXR writer for me to use, so I build those byte by byte. For Radiance there are two seeds. One is a run-length encoded file, 8 wide and 2 rows, and its channels mix the packet types: a pure run, a run then a dump, a dump then a run, and a run. The other is a flat 4 by 1 file of 16 raw bytes, which goes down the non-RLE path, since RLE needs a width of at least 8.

The EXR seed is the fiddly one. It is a scanline, uncompressed file with float B, G, R channels, and both windows are 0,0 to 1,0, so the image is 2 by 1. After the required attributes and the header terminator comes a one-entry offset table of 64 bits, then a single chunk: row 0, 24 bytes, and six floats. The edge case I must get right is the chunk offset. It counts from the start of the file, which does not include the selector byte, so it is the current string length minus one, plus the 8 bytes of the offset table itself. If I get that wrong the seed dies at the first bounds check and is worthless.

For array_arguments, the harness reads a small header and then a placement. The header is the element kind, the item width in bytes, a rank of 3, the extents 2, 3, 4 and the memory order. The placement is 15 doubles: spacing 0.8, 0.8 and 2, a zero origin, and the identity as three rows. I write the doubles in host byte order, which is probably how the harness reads them back, but that needs a look. I cover five kind and width pairs across all three orders, with 24 times the width of patterned data, so each combination has a seed.

For mesh_reply I use encodeMeshReply on a two-triangle square and encodeMeshRefusal with a short message. Going through the real encoders keeps the seeds in step with the wire format if it changes, and it covers both the success branch and the refusal branch. The file now needs the MeshReply and ImageFiles headers.

To test this, I regenerate the corpus and replay each new folder through the driver. Each seed should be accepted by its target, not just survive it: the PNG, both HDR files and the EXR should decode to the stated sizes, every array seed should parse, and the square should come back as four vertices and two triangles.